Car path following runs on every physics step for every car, and it does more work per step than it needs to. The camera's smoothing curve solves the same end-condition system from scratch on each step, even though its duration is always one step. The world is also asked whether the path is a closed loop on every step, although only a few branches near the path's ends or the finish node use the answer. I want less per-step work here with the same results, bit for bit: the same camera motion, path node and path distance.

Inside FollowPath, the view position is smoothed by calling viewCurve.Plan(at, moving, dt) and then Step(dt). Plan with a float duration rebuilds the cofactor inverse of the end-condition matrix each time, and that inverse depends only on T. SmoothCurve3 now has an overload that takes a SmoothCurveSolver made ahead of time. Since every plan here spans one step, I can build one solver and keep it. The simplest place is a function-local static built from dt. This relies on dt being the fixed step and above 0, because the static is built on the first call and never rebuilt. I still need to check that dt really cannot change between calls. If it can, the solver has to live in the car and be rebuilt whenever the step changes. The camera must not move differently, so the test should show that planning with a kept solver gives exactly the same curve state as planning over the duration. It should compare the whole struct with memcmp on every step of a re-planning run.

Second, loop is computed up front as !CarWorld.PathIsLoop || CarWorld.PathIsLoop(), which calls through a function pointer on every step. It is only read in three places: stepping back past node 0, stepping forward past n - 2, and the pathDistance wrap at the finish node. I will make it a lambda and call it at those places, each behind a short-circuit, so the common case of staying between two middle nodes never asks. This assumes PathIsLoop returns the same answer throughout a step, which it should, since it describes the track.

The same goal leads to changes in other files. InterpolatePathNodes, which this function calls each step, sets its seven float fields one by one instead of walking them through a pointer. LateralOffset fills in only the position and direction it needs, rather than converting the whole point back into a node.